The media-details check using the library engine still loads the media-information library for every bare CD+G stream. The song check already skips this by using a known answer for these files. Bare CD+G streams are most of a karaoke library, so this check is slower than it needs to be.

I want the same shortcut for the report. It must produce exactly the text the library itself writes, including the file size. The rows and the run logs must come out the same whether the shortcut is on or off. This must also hold when the check runs several jobs at once.

The song check already gets its answer for bare CD+G streams without asking the library. KnownMediaLibraryAnswer supplies it, and UseKnownLibraryAnswers turns it off in tests. The existing test writes every sample and look-alike. It then confirms that, wherever the known answer is given, it equals the library's own answer and what AnalyseMediaFile returns. The look-alikes are files with bad PQ bits, cut-short streams and MP3 data behind a .cdg name. They must be asked of the library. The media-details check with the library engine probably still opens the library for every file, so the report has no matching shortcut yet.

I will give the report the same treatment. There will be a known report beside the known answer, and both must decide together. If the answer is known, the report must be known too, and the reverse. Otherwise one check could take the shortcut on a file the other check sends to the library. The existing test loop is the right place to pin this down. It will assert that both have the same has_value. Wherever a known report is given, it must be identical to the library's own report. To get that, I add a small helper that opens the file with CMediaInfo and returns Report(), or an empty string if creating or opening fails.

Most of the report for a bare stream is fixed text. The hard part is the "File size" line, and I must reproduce the library's size formatting exactly rather than use Qt's. The library picks a unit, varies the number of digits, and on a tie in the last digit rounds down: 1.125 KiB becomes "1.12 KiB". It also computes in single precision. As a result, 2^30 − 1 bytes reads "1.00 GiB" and 2^20 − 1 reads "1 024 KiB", with a space inside the number. A plain double computation would get these wrong, so the formatter has to copy that arithmetic.

For the test, I will compare the formatter directly with the library on many sizes, without writing real data. I will make a file with an extension the library does not recognise and resize it sparsely to each size. Then I take the third line of the report, check that it starts with "File size", and compare the text after ": ". The sizes will sit near each change of unit or digit count, on the tie and rounding cases above, and on the sizes bare streams have. Those are multiples of 96: first 1 to 12 packs, then growing by a factor of 1.2 up to 2 MiB. Files of 8 to 16 MiB are left out, because the library reads those whole. The test skips when the library is not available.

Beyond the formatter, the whole check must stay unchanged. A separate test should run the media-details check at top level 1 on a generated library with odd files mixed in. It runs once with the shortcut and three jobs, and once asking the library with one job. It then expects the same rows, directory log and error log, and expects "Unknown Media" entries for the problem files.